Once the application style sheet is applied, the exact-mass card and the layout progress message lose their type styling. Their titles, values and captions all shrink to the sheet's single 14 px size, and the chosen weights are lost. These widgets need to keep the family, point size and weight they ask for even when the global sheet is active. Otherwise the card's visual hierarchy collapses.

Right now ExactMassPanel's addLabel, the formula label and LayoutProgressIndicator's message all call setFont directly. The application style sheet sets a font family and size on every QWidget, and a style sheet rule wins over setFont. So on screen each label ends up at the sheet's 14 px, whatever point size and weight the code asked for. Taking the blanket font rule out of the sheet would change every other widget in the app, and per-object selectors in the global sheet would scatter knowledge about these widgets. A widget's own style sheet takes precedence over its ancestors'. So I'll add a small theme helper that calls setFont and also sets a widget-level sheet with the same family, point size and weight. Then the call sites switch over to it.

Writing only those three properties should leave colours from the global sheet alone, but I'd like a test to confirm that. In the theme test I want two labels asking for the same font under a window that carries the application sheet. The plainly set one should come out at 14 px, which shows the problem is real. The pinned one should keep "Inter", 16 pt and DemiBold. A panel test should check each card label's family, size and weight under the sheet.